The two-tone signalling settings still show their field labels in English only, such as "Atone(hz)", "Rest Time(ms)" and "Interval Between Two Frequency (ms)", even when the tool runs in another language. These labels should be picked up for translation and shown in the user's language. They should match the other signalling pages, which are being made translatable the same way.

TwoToneLabel maps control names such as ed1–ed5 and cb1–cb3 to plain English strings in a static QHash, built once and returned unchanged. Translation tools never see these literals, so no translated text exists for them. I can't call tr() inside the static initializer, because the table is built once and would freeze whatever language was active at that moment. So I'll mark each literal with QT_TRANSLATE_NOOP in the "Settings" context and leave the stored value as the English source text. That way lupdate extracts the strings, and the actual lookup happens when the label is displayed. The shared row helper that builds the labelled rows is gaining a translate call against "Settings", so the context has to match exactly. That macro comes from QtGlobal, not QCoreApplication, but I include QCoreApplication as the other signalling pages do.

The keys and the English values stay the same, so anything comparing against the returned text is unaffected. A test should check that TwoToneLabel still returns the exact English source for every key and an empty string for an unknown key. It should also check that, with a "Settings" translator installed, the displayed row label comes out translated.